The clock label ticks on a plain half-second repeating timer, so the shown second can change up to half a second after the real one. A tick that fires a hair early shows the previous second, and the phase wanders as the timer drifts. The time and date are also read from separate clock reads within one tick. I want each wake-up to show the second it was meant for and to arm the next wake just past the next half-second boundary. Time and date should come from one reading, and a label whose text stays should not be redrawn.

Today Timer1 is a repeating 500 ms timer, and Timer1_Timer reads now() separately for the title, for Label1's time and for Label2's date. Nothing ties the firing to the wall clock's second boundaries. The phase is wherever the timer happened to start, so the displayed second can trail the real one by up to about half a second. A timer that fires a few milliseconds before the boundary shows the old second for another half second. Separate reads also leave room for a time from one instant and a date from the next, which matters only across midnight but is wrong all the same.

I will make the timer single-shot and re-arm it on every wake. A start() arms the first shot from the current time. Each tick then goes through a wake() step that asks a small phase helper, TickPhase, two things: the delay to the next wake, and which instant to display. The tick takes that one QDateTime and derives the time text, the date text and the minimised-state title from it. A fixed repeating interval cannot fix the phase, and a one-second timer only halves the problem. Rounding now() to the nearest second would show the next second half a second early. Instead, an early wake is pulled forward only within a small tolerance of the boundary.

The edge cases matter more than the normal path. After a tick at 12:04:22.501 the next is armed for 12:04:23. Waking on time or slightly late shows 12:04:23, and waking slightly early, at 22.997, should show 12:04:23 as well. If the system clock steps back to 21.100, the label must show 12:04:21. It should not cling to the last second shown. If the clock jumps forward a minute, it shows 12:05:23. In every case the next delay must be positive and no longer than TickPhase::period plus earlyTolerance plus margin. The wake it aims at must land at margin milliseconds past a period boundary.

Repaints are the other concern. Within one second the time text does not change, and the date changes once a day. I want a test to pin down that a label whose text stays is not drawn again. I am not assuming what QLabel does with an identical setText; the test will show it. I will count paint events on Label1 and Label2 with an event filter. After the first tick, which fills both labels, I tick twice half a second apart across a second boundary. Then the time label must repaint and read 12:04:23, while the date label gets no paint at all.

Elsewhere, the window test that checks an interval of exactly 500 has to loosen to a range around half a second, because the first shot now depends on the current millisecond. The timer must still be active and keep its precise type. Whatever builds the window probably needs to call start() instead of starting a repeating timer, and that still needs a look.

The tests will be data-driven for the wake cases. Each row checks the label text and that the window title in the normal state stays the product title. Each row also checks that Timer1 is active, single-shot, within the delay bound, and phased to margin. The header comment of this test file should mention the new coverage.